The BASIC parser turns a program's whole text into tokens before parsing starts, and does the same again for every imported file. A long program, or one that pulls in large imports, is therefore held in memory as a complete token list on top of its text. The parser itself only ever looks a few tokens ahead. It should take tokens from the source as it needs them, so memory use no longer grows with the length of the program. Parsing results, positions and error messages must stay exactly as they are today.

Right now `Parser` takes a `std::vector<Token>` from `tokenize()` and walks it with an index `at_`. `tok()` and `kind()` index into that vector. `kindAhead(n)` clamps to the last entry so it lands on EndOfText, and `advance()` stops at the final token. Both `parseProgram` and the import path build a full vector per unit, and it lives as long as its `Parser`. The lexer already builds the whole list up front. It also peeks at `tokens_.back()` to decide whether it is at a statement start and to collapse repeated EndOfLine tokens.

I'm putting a `TokenStream` over the lexer. The lexer keeps a deque of scanned but unconsumed tokens and makes more on demand through `produce()`. Because the deque gets drained, the lexer can't look at `back()` anymore, so it tracks `last_` and `any_` itself. It also has to own its text instead of holding a reference, since `Parser inner(*text, ...)` gets the text of an import and the lexer now outlives the point where it starts. `peek(ahead)` fills the queue as far as it needs and falls back to the last entry past the end. That keeps the old clamping, with EndOfText sticky. `advance()` never pops the last token. Swapping the parser's accessors onto this keeps every parsing function as it is.

The catch is constness. `tok()`, `kind()`, `kindAhead()` and `pos()` are const, and `error()` reads `pos()`, but peeking can scan. I'm making `tokens_` mutable, because peeking only moves the scan forward and never changes what any peek returns. One behaviour does shift. A malformed token now raises CompileError when the parser reaches it, not before parsing begins, so an earlier syntax error could win. Tests should cover that ordering, EndOfText persisting after repeated advances, lookahead past the end, blank-line EndOfLine collapsing, and positions inside imported units. `tokenize()` stays in place for its other callers.